Each top-level window (Rename, About, Progress) carries its own copy of the same plumbing: building its controls from a layout, painting its background, colouring controls, keeping focus, following DPI changes and showing the busy cursor. The copies have drifted apart. Windows should share one behaviour, so a fix lands once and applies to all of them.

Today the Rename window holds its own BuiltWindow, a background JpegPicture, PaintBackground, and OnActivate with savedFocus_ and restoringFocus_ to hand focus back to the last control. AboutQuillmark and ProgressWindow repeat the same work in their own way. Each one calls built_.Build after Create, handles WM_ERASEBKGND and WM_CTLCOLOR*, forces focus to FirstFocus on activate, calls built_.OnDpiChanged, and answers WM_SETCURSOR through AnswerBusyCursor. The cause is that TopLevelWindow sees the layout only in Create and Place, so every subclass rebuilds all of this.

I am moving the layout into TopLevelWindow's constructor. It will own the BuiltWindow, expose it through built(), and handle background, control colours, focus, DPI and the busy cursor itself. Create and Place will no longer take the layout. Windows that need work after a DPI change override a Rescaled hook: About refits its help text, and Rename gets an override too. Rename's saved-focus behaviour has to survive the move for every window, since About and Progress used to always return focus to the first control. I still need to check how the base class picks a background. Rename's JPEG, About's given colour and Progress's button face must each still appear. Tests should cover focus coming back after deactivation and the refit after a DPI change.